The sources do not match the project's formatter configuration. Short functions sit on one line, long signatures wrap early, and single-line if/else bodies share a line with their condition. The whole tree should be reformatted to the agreed style, with no change in behaviour, so future diffs stay small and the formatting check passes.

The POSIX process runner builds its pipes, spawns the program and waits on it. Its layout follows an older style. `osText` is a one-liner. The `PosixProcessRunner::run` signature breaks right after the opening parenthesis and indents the parameters. The `waitpid` retry loop puts `exited = true` and the `return std::unexpected(osText(errno))` on the same lines as their `if`/`else if` conditions. The formatter's current settings no longer allow short functions or short if-bodies on a single line. They also permit a much longer column limit and align wrapped parameters under the opening parenthesis.

I am reformatting only. Every condition, the EINTR retry and the error text stay exactly as they are. The same reflow reaches the header declaration, the ticket writer and the recording runners in the tests. Running the formatter over the whole tree keeps them consistent, which beats hand-editing individual spots. The existing tests should pass unchanged because behaviour does not move. The check worth keeping is a formatting gate that fails when a file drifts from the configuration.